The memory map code reaches into the global CPU state. When it builds the machine's map, it also writes the result into the processor's supervisor, user and current table sets. The debugger's peek and poke helpers always read the CPU's supervisor tables and the CPU's current cycle. Because of this, the memory layer can't be built, tested or used without the CPU module. It also can't serve a machine other than the one installed in the global CPU. Memory setup and debug accesses should work on whatever machine tables the caller supplies, with the caller providing the time. Handing the tables to the CPU should be the machine's job.

Today MemoryInstall fills the MachineTables. It adds the RAM write region from address 8 up to kRamBytes - 1, and the I/O read and write regions when handlers are set. It then ends by assigning t.Set() to g_cpu.supervisor, g_cpu.user and g_cpu.current. DebugReadWord and DebugWriteByte take only an address. They look through g_cpu.supervisor.readWord or writeByte, and they pass CpuCurrentCycle() to the peek and write handlers. That and those three assignments are why this file includes cpu/Cpu.h. The coupling sits in the wrong direction: memory knows about the CPU. The debug helpers also quietly depend on the machine having installed its tables into the global CPU first.

I'll drop the include and the three assignments. The Machine constructor already sets g_cpu.supervisor and g_cpu.user from tables_->Set() after MemoryInstall, so the handoff stays there. I need to check that g_cpu.current gets set there or in CpuInstallTables, because MemoryInstall no longer does it. The debug functions will take a const MachineTables& and a Cycles now. An alternative would be to keep a default that falls back to g_cpu. That would keep the dependency, so I'll make every caller pass both values. The DebuggerPage wraps this in PeekWord and PokeByte. Those resolve the machine through links_.machine and pass machine->Tables() and CpuCurrentCycle().

On edge cases: the old null check on g_cpu.supervisor.writeByte goes away, because tables.writeByte is a member that always exists. An empty table should just reach its terminator and leave matched false, so -1 still means unmapped. I should confirm the write loop still returns -1 in that case. The "no machine" case moves to the debugger, which returns 0xFFFFFFFF or -1 itself. The word-on-last-byte handling and the peek-or-0xFFFF rule for read regions stay the same.

The header declarations and comments need updating. Cycles now comes from core/Cycles.h rather than being defined in the memory header. Any other callers of the one-argument debug functions also need looking at. A test should build MachineTables with MemoryInstall without touching g_cpu. It should then check three things. DebugReadWord returns RAM contents and 0xFFFFFFFF for an unmapped address. The peek handler receives the `now` the caller passed. DebugWriteByte reaches both RAM and the screen-watch handler.